Message box texts can no longer be selected or copied. The fix that stops accented capitals such as Å or É from being clipped at the top of a label also turns off text interaction on that label, and message boxes get that fix. Users want to select part of a message with the mouse and copy it, as native boxes allow. The accents must still show whole, for plain labels and for selectable ones.

Today GiveRoomAboveCapitals sets Qt::NoTextInteraction on the label. It then raises the top contents margin to at least RoomAboveCapitals(font). Disabling interaction looks deliberate. When a QLabel's text is selectable, it lays the text out as a QTextDocument and clips the drawing at that document's top edge. A contents margin only moves that edge down together with the text, so the tops of the accents are still cut off. Giving up selection was how the margin was made to work.

To keep selection, I put the room inside the document. The label probably resets the root frame's margins whenever it lays out its text, but never its padding, so I set the root frame's padding to the room. I only ever raise it, and skip it when it is already large enough. Setting a new text fills the document again, so I re-apply the padding on contentsChanged. The guard on the padding probably also keeps that from looping if setting the frame format emits the signal. The label caches its size, so calling setIndent(indent()) should make it measure again with the padding included. I need to check that this really invalidates the hint. Labels without a document child keep the contents-margin path, and a null label still returns early.

A test should cover these cases. A message box label stays selectable after the call, and its selected text can be copied, which the new Ctrl+C handling in the message box code relies on. Its height hint grows by twice the room, once above the text and once below. The padding survives a later setText. A plain label still gets the top margin.